When the measurement view closes for good while the Fit EQ tool window is still open, destroying the Fit EQ panel afterwards reaches back into the view's plot, which is already gone, and can crash. Closing in any order should be clean.

Today the FitEqPanel destructor calls view_.Plot().SetLayer(kPreviewLayer, {}) to clear its preview curve. That assumes the MeasureView and its plot outlive the panel. The header comment I want to add says the plot is gone first when the view closes for good. If the panel is destroyed after that, the call touches a dead MeasurePlot. Since view_ is a reference, I have nothing to test it with.

I don't want to reorder teardown or have the view notify the panel, since that spreads the fix across files. Instead I take a QPointer<MeasurePlot> to &view.Plot() in the constructor. Qt nulls it when the plot is destroyed, so the destructor can skip the clear. Clearing the preview layer of a destroyed plot has no point anyway. This needs a forward declaration of MeasurePlot and the QPointer include in the header. MeasurePlot must be a QObject for this to work, which I should confirm. Other uses of view_ in the panel probably still assume a live view and deserve a look. A test should destroy the plot before the panel and check that this doesn't crash. It should also check that a normal close still clears the preview layer.